The fuzz harness can check that a table's values are all finite and can hash them, but only for tables that expose their whole backing storage. A table sized to the frame, holding more capacity than the entries in use, cannot be checked or hashed the same way. Fuzz targets need these checks to cover frame-sized tables too, looking only at the entries actually in use.

Right now the harness has an allFinite and a tableHash that work on any table type. tableHash walks table.values() and runs FNV-1a over the raw bytes, using the same offset basis and prime throughout. That fits a table whose storage is exactly its contents. A SizedTable from common/table.h is different. It has a compile-time Capacity but a live bound given by upper(). Hashing or scanning the full backing storage would pull in slots past the bound that were never written. That makes the hash nondeterministic and could flag stale garbage as non-finite. So I am adding overloads on SizedTable<T, Capacity> that loop from 0 to upper() inclusive and read each entry through table(i).

For the hash, I feed each entry's sizeof(T) bytes into the same FNV-1a step with the same default seed. Hashes then stay comparable in style with the generic version. Both overloads carry no_sanitize("coverage"), like their siblings, so they do not add noise to the coverage signal. I need the include of common/table.h. Overload resolution should pick these over the generic template because they are more specialized, but that is worth a quick check. Tests should pin down that a NaN past the bound is ignored, and that a NaN at index upper() is caught.